The genetic optimiser window and the results grid behave poorly in several ways. The optimiser window can be resized although its layout is designed for one size. It gives no busy signal while a run or calculation is in progress. The final capital field can open scrolled, hiding the start of the figure. In the grid, single-precision thresholds show as 63.2700004577637 instead of 63.27. If the results cannot be read, an empty grid stays open with nothing to choose. The grid should also delete the selected row with Del, without asking and without touching the security.

Today `frmGenetico::buildControls` ends with `resize(11205 / 15, 8130 / 15)`, so the window opens at the designed size but can still be stretched or shrunk, and the layout was not built for that. I want a fixed border. It should be the design size, or larger when `minimumSizeHint()` says the controls need more. That matters because I am also widening the "Capitale Finale:" field from 110 to 130, and the size must not clip it. Using `setFixedSize` with `expandedTo` gives one rule for both cases. In the test, minimum and maximum sizes should be equal and each at least the design size.

`runCommand` and `calcCommand` switch `state_` but leave the pointer alone, so a long run looks like a hung window. I will set `Qt::BusyCursor` when a run or calculation starts and call `unsetCursor()` where each returns to Idle. Stop needs care. `stopCommand` moves the state to Stopping while the loop is still unwinding, and from that point the user should see the normal pointer, so the cursor is cleared there as well. Two of the cursor checks go into the existing timer callback. It checks for the busy cursor while Running, then after "stop" it checks the state is Stopping and the shape is `Qt::ArrowCursor`. After a completed run it checks for the arrow again. An unset cursor on a top-level widget probably reports as the arrow, which is what the assertions rely on. In the same two places, after `t_capitale2` gets its text, `home(false)` puts the start of the number in view.

In the results grid, `ResultsColumns` gives column 9, the threshold, no format. A value stored from a float therefore prints with every digit of its double widening. I will give that column a "G7" format so it shows the float as it was found. The test inserts `double(63.27f)` written out to 17 digits and expects "63.27" in the cell at row 1, column 9. Adding this second primary-system row changes the expected row count from 1 to 2. The selection test still picks row 0 and expects the same values, so the new row must sort after it. Its lower fitness should ensure that, but the ordering is worth confirming.

When `model->select()` fails in the `frmDataGrid` constructor, it currently calls `DataGridView::ShowGridError` and then leaves the dialog up with nothing to pick. I will show the message through `Seams::dialogs().messageBox`, with text starting "Error:" so the fake dialogs in the tests can record it. Then I will queue `reject` with a zero-delay `QTimer::singleShot`. A direct reject inside the constructor would be lost before `exec()` runs. The queued call lets `exec()` start and then return `QDialog::Rejected`. The test drops `DatiGenetico`, expects an Ok message, and checks both the text and the exec result.

Del on the grid needs a test. I still have to check whether the grid view already handles it without a confirmation. The test inserts two rows with fitness 3000 and 3001, selects row 0, and presses Delete. It expects one row to remain with no dialog queued. Through a `QSqlQuery` on `DataDatabase()`, which needs the `QSqlQuery` include, it checks that the surviving fitness is 3000 and that `Titoli` still holds one security. That proves only the chosen row went.

Two smaller layout fixes in the grid do not get tests. The buttons get an 8.25-point bold font and a fixed height of 330 / 15. The hint moves to the right of the buttons. For that I remove the strip's leading item, probably a stretch that would otherwise push the buttons right.